Every console test file repeats the same parameterized-test scaffolding. Each one defines its own name/input/expected case struct, a PrintTo overload and a lambda that names each instance. The copies drift apart: this grade-array suite uses std::string fields where the others use const char*. I want one shared description of a console dialogue, used the same way by every suite, so a new suite needs only its table of cases and the test body.

Here the test file declares a local Case with a const char* name and std::string input and expected. The std::string fields are there because expected outputs are built by concatenating the prompt string P. The file also defines PrintTo to show the name and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the name into a std::string. The sibling test files do the same with const char* fields. I'll have them all use console::Dialogue and console::NameOf() from the shared console_run header. That header probably needs a look to confirm it provides both and a PrintTo for Dialogue.

Dialogue has to take std::string input and expected, so this file's P + P + P values still work and literals convert. The name field can stay const char*. In the heap-array suite, the separate fixture that hard-coded the header-only output becomes a second table of cases under the same fixture, with the shared kHeadersAlone string as the expected value. Expectations stay the same, and so do test names, except for the heap-array header-only cases, which now run under MemberHeapArray's ListsTheRecordsThreeTimes. So the existing cases are the check: they should pass unchanged.